When the device cannot allocate a scene's shadow depth texture, for example because it runs out of memory, the failure goes unnoticed today. GL errors are left behind, and the shadow framebuffer is built on a texture that has no storage. The scene should instead warn with its name, the target size and the reason, and then draw without a shadow pass.

Today `Scene::realize` calls `glTexImage2D` for the shadow depth texture only when the width and height are positive and within `max_side`. That check catches only sizes the device cannot make at all. A size inside the bounds can still fail at allocation, and that failure is never checked. The code then sets filter parameters and builds the framebuffer on that texture with nothing pointing out the problem. Other allocation sites are moving to `allocate_checked` and report its problem string. Those places either abort through `require_allocation` or skip the one thing that cannot be made. A missing shadow pass is not worth a fatal error, so I follow the skipping route, as the font and image textures do.

I wrap the upload in `allocate_checked`. On a non-empty problem I print a Warn line with the scene name, `w x h` and the reason. Then I unbind the texture, reset `gpu.shadow_texture`, set `shadow_status` to 0 and `shadow_complete` to false, and return early. I still give `shadow_framebuffer` a freshly generated name, because a non-empty name is probably what stops drawing from calling realize again every frame. That assumption needs checking against the draw path. A test should force an allocation failure and check four things: one warning, no texture, an incomplete shadow framebuffer, and no further realize attempts.